When the Paperang back end decides it cannot send a page, the only trace is a line in the system log. Some of the reasons are that there is no page image, that the row stride does not fit the packet's 16-bit field, that Huffman coding failed, that there are too many blocks or one block is too large, or that the output limit is exceeded. The user sees the job finish and a page go missing with no explanation. Each refused page should produce an error to the user through the job. The error should name the page and say in plain words why it was not printed, and the rest of the job should keep printing.

Today CodePage and OnPaintBmp in CPrinterPaperang each call AddLog and return false (or simply return) at every point where a page is dropped. AddLog goes to the trace log only. The user-facing path, Report on the job, is never used for these cases, so a page silently vanishes. The same gap exists in the TSPL and ESC/POS back ends, so the sensible fix is one shared helper on CBaseRender. The base class gets RefusePage, a printf-style call that reports a kError naming the job's current page, or just "Page not printed" when the page count is not yet positive. It does nothing without a job. The job is not cancelled, so later pages still print.

I keep each AddLog line as it is. The trace stays technical, with the function name prefix, while the RefusePage text is worded for a user. It completes the sentence "Page N not printed: …", which is why each reason starts in lower case, most with "its" or "there is", and has no trailing period. The helper adds the period itself. For the values, I pass exactly what the log already reports: the stride, the block count, the block index and coded length, the payload limit kMaxPayload − kBitmapHeader, and for OnPaintBmp the pageBytes and m_buffer.GetMaxBufferSize(). Both refusal and log happen before the early return, so no buffer is reserved or written for the dropped page.

One detail matters for the page number. It comes from m_job->Pages(), so the job has to have begun the page before the back end paints it. The driver side is moving to BeginPage/EndPage around ReadPage and StartPage, which probably gives that ordering. A test should feed a page that is too large for the output limit, or that has an oversized stride. It should then check that exactly one kError with the right page number and reason reaches the job, that nothing is sent for that page, and that the next page still prints.